A tool that paces the audio engine's workers, such as the scenario runner's clock, is only told when an engine starts and stops. It cannot tell which worker threads actually ran, or whether a failed Start left none, so it has to guess from the mode. It should learn of each worker as that worker is started, so pacing follows real threads rather than expected counts.

Today the observer interface has only EngineStarted and EngineStopped. The runner's EngineStarted guesses from the mode that one worker will come (ExpectWorkers(1) for the play, playback, monitor and record modes). That guess goes wrong when Start fails to create a thread, or returns early, and no worker ever shows up. I want a per-worker notification, WorkerStarted, with the engine and the thread id. It is raised on Start's caller thread right after each thread is successfully launched, through a small private TellWorkerStarted helper. I am giving it an empty default body so existing observers keep compiling. The header comment should also say that a run Start finds unstopped has already been told to end before EngineStarted is called. Then WorkerThreads() names the workers Start will join.

Start needs reordering in the source so that the old run's flags are cleared before the observer hears of the start. Otherwise an old worker that still thinks it is running could report something that never happened. Outside this header, the runner moves its observer role into a separate pacing object, and the clock tracks expected workers by id. A test should check that a Start that fails before launching a thread reports no worker. It should also check that each launched thread's id is reported exactly once.